The test that checks an untrusted settings root is reported only once is long-winded. It builds a full reason text, including the replacement settings path, that the assertion never reads, and it repeats the start sequence by hand. Trim it so it reads plainly and checks only what it claims to check.

Right now AnUntrustedRootIsSaidOnce sets context_.untrustedRoot to a long reason. That reason is assembled from run.SettingsFile(), and it says that other users may write to its folder. The test then calls Start and FinishStart twice, written out in full. At the end it asserts that exactly one message exists and that its text starts with "The settings file ..." followed by the trust complaint. Only that prefix matters, so the part of the reason built from the settings path is noise. It also couples the test to wording that the test does not own.

I'm replacing the reason with a short fixed string ending in "is not trusted: ...". The prefix check then covers the whole reason the test supplies. It also shows that the shell adds the leading "The " and passes the rest through. The two start windows become a two-pass loop, so the intent, "across two windows it is said once", is visible. The message count stays at one.